When a file is split into parts so several encoders can work on it at once, the number of parts is decided only from the total number of encoders and the files still waiting. Encoders that are already busy with earlier files are not taken into account. So the last file of an album can be cut into more parts than there are free encoders, and some of its parts sit waiting for an earlier encode to finish. The split should use only the encoders that are idle when the file starts. Busy encoders then keep working, and no part queues behind them.

Today `segmentsFor` computes the part count as `maxJobs_` divided by the jobs still left, counting the one about to start. It never looks at what is already running. With two encoders and two files, the first file gets one part. When the second file starts, it sees one file left and gets two parts, even though the first file's encoder is still busy. One of those parts cannot start until that encoder ends. The existing test `partsWaitForFreeEncoders` actually pins that waiting down as the expected behaviour. With three encoders and two files it is the same: the second file would ask for three parts while only two encoders are free.

The fix is to divide only the idle encoders, meaning Jobs minus those running, among the files still waiting. I'll put this rule in a small free function taking encoders, files left and running encoders, so it can be tested with a plain table rather than only through real encodes. `segmentsFor` then calls it with `maxJobs_`, `jobs_.size() - next_ + 1` and the count of encoders running. I still need to check that a running-encoder count such as `encodersRunning()` exists in the engine, and add it if not. I'd rather not subtract running encoders inside `segmentsFor` itself, because the rule deserves its own name and its own tests.

The edge cases come from integer division and the floor. When there are more files than idle encoders, for example two encoders and eight files, the quotient is zero, and the result must still be one part: the whole file. The same floor covers running reaching or passing the encoder count, and a single encoder always gives one part. The case the old code got wrong is the last file beside a running one: with two encoders, one running and one file left, it should get one part, not two. With three encoders, one running and one file left, it should get two.

The table test should hold all of those rows. These are: one file on two encoders gives two parts; the last of an album beside another gives one; two files on three encoders give one and then two; two files on four encoders give two each; more files than encoders gives one; and one encoder gives one.

The engine test then changes from asserting a wait to asserting that no wait is needed. It runs with three encoders and two files, and with two encoders and three files. Every output must be converted and keep all 16 × 44100 samples. The most encoders seen at once must equal three and two respectively, so the limit is reached but never exceeded.